The public 3DS model class leaks its reading machinery: it carries the material list, the open file and the root chunk, plus the per-chunk read methods, all used only during a load. Keep the model's interface to what callers need, and let the reader hold its own load-time state.

Today T3DModel holds Materials, FileHandle and CurrentChunk as members. Because of that, its constructor and destructor are out of line, and unit3ds.h forward-declares TChunk and T3DSFile. TMaterial and T3DObject also expose LoadFromChunk and the Read* methods. Each TChunk gets its file handle through the model. The tests then have to check that EndLoad cleared everything, which shows the state lives in the wrong place. I am moving the materials onto T3DSFile, since an object's material group can only name materials already read from that file. TChunk will take the file directly in its constructor, and ForEachChild and WithFirstSubChunk will pass parent.FileHandle down.

The dispatchers become free functions in an anonymous namespace in the reader. T3DModel then drops to a defaulted constructor. The chunk header can include unit3ds.h instead of forward-declaring T3DModel. The load-time state should now live only as long as the read, so the test assertions about cleared members go away. Tests should still pin down that material groups resolve only against materials defined earlier, and that a failed load empties the model.